The diagnostics dump prints compose project labels, container names and similar text exactly as whoever created the containers wrote them. If one holds an escape sequence, a bell or a carriage return, the reader's terminal acts on it: it can retitle the window, clear the screen or overwrite lines. Such characters should appear written out as visible text, while ordinary Unicode, line feeds and tabs stay as they are.

Right now runDump writes lines such as "  project <name>  0/1" straight into the QTextStream, with no filtering. A label like "\x1B]0;owned\x07\x1B[2J" therefore reaches the terminal raw. The cause is that text from the engine is trusted as printable. I want one line-printing helper for the dump's output, printLine, that escapes control characters. C0 characters and DEL become \xHH, and C1 characters such as U+009B become \uHHHH. Line feed and tab pass through, because script output and engine error text need their lines and indentation. Non-ASCII letters and dashes must be left alone. Escaping at each call site would be easy to forget, so one shared writer is the better choice.

The unit test checks printLine row by row: CSI colour codes, OSC titles, \r and \b, NUL and DEL, U+009B, accented text, and a multi-line string with a tab. This engine test creates a real container whose project label carries an OSC title sequence and a clear-screen sequence. It then runs runDump and asserts three things: the project line shows the sequence written out with the "0/1" count, and the output contains no raw ESC and no raw BEL. I still need to check that every runDump path writes through the helper.